Building with g++ 12 produces -Wrestrict warnings in node_debug_text, the function that renders a YamlNode as a human-readable debug string. The warnings come from the way the text is put together: a string literal concatenated with a std::string. In a warnings-as-errors build this blocks compilation, and even otherwise it adds noise that hides real warnings. The function's output must stay byte-for-byte the same. That covers kind, scalar text and style, item and pair counts, span and end positions, file id, anchor, tag, source, and the trailing flags, because tests and debugging rely on that exact format.

node_debug_text builds its result in one std::string called out. In several places it forms temporaries such as "(\"" + std::string(node.text()) + "\", " and ", anchor: \"" + *node.anchor() + "\"", and then appends them. The position lambda returns a std::string built from to_string pieces joined with ":". g++ 12 raises a known false-positive -Wrestrict on the pattern where a literal comes first and a std::string follows. Every one of these sites except the joins inside the position lambda, which start with std::to_string, matches that pattern, so I want to remove the pattern completely instead of suppressing the warning with a pragma. A pragma would be compiler-specific and would leave the trap there for the next edit.

My approach is to build the string only by appending to out. I'll add two small capturing helpers: quoted, which wraps a string_view in double quotes, and number, which appends std::to_string of a uint64_t. The position lambda then stops returning a string and appends straight into out through number, with ':' between the parts. Line and column are uint32_t, so they widen into the uint64_t parameter without trouble. I'll also add a short comment saying the function is built by appends only, and why, so nobody goes back to operator+ later.

I have to keep the format exactly. Scalar stays ("text", Style). Alias stays ("text"). The collection cases stay (N items) and (N pairs), and Null adds nothing. The span stays offset:line:column+file_id, and end stays offset:line:column. Anchor and tag are still quoted, and source is still tag, a space, then target, with no quotes. Text that contains quotes is still inserted raw, with no escaping, exactly as before. The style and explicit_start tail already uses appends, so it needs no change.

A test should compare the full debug string for a scalar with both anchor and tag, an alias, a sequence, a mapping, a null node, and a node that has a source. That pins down the punctuation and spacing exactly. The build itself is the check that g++ 12 no longer warns. Other translation units may use the same literal-plus-string pattern and should probably get a look under the same compiler.